The gnuplot integration tests define their own helpers for building a squared ramp matrix, a one-element text list, and counting substring occurrences. The plot-command tests already keep near-identical matrix and text-list builders of their own. Every test file ends up with a slightly different way of making the same inputs, and a fix to one copy does not reach the others. The test inputs should be built the same way everywhere, from one shared set of helpers that any plotting test can use. The data each test plots should be spelled out where the test reads it.

Right now the gnuplot test file has three file-local helpers. Ramp(n) builds a 1×n matrix of i*i. OneText wraps a single string in a one-element List. Count counts non-overlapping occurrences of a substring. The plot-command test file has its own Row and Texts, which build a matrix from an initializer list, filled row by row, and a list of several texts. These are the same idea written twice with different shapes. Ramp also hides the numbers behind a formula, so a reader cannot see what seven points are plotted.

I want Row, Texts and Count in the shared test header, marked inline since several translation units include it. That header already holds FakeGnuplot and HaveProgram. The local copies in both test files then go away. I prefer this over keeping Ramp as a thin wrapper around Row. With the values written as literals, such as Row({0, 1, 4, 9, 16, 25, 36}) for the seven-point SVG case, the data sits next to the assertions that depend on it, and there is one fewer name to learn. OneText("x") maps directly onto Texts({"x"}). Count moves over unchanged. The tests still use it, so it has to keep the same non-overlapping semantics, advancing past each match by what.size().

I also need the literals to match exactly what Ramp produced, or the tests silently change. Ramp(4), Ramp(5) and Ramp(6) become 0,1,4,9 up to 0,…,25. Ramp(7) gains 36. Row with the default rows of 1 gives a 1×n matrix, the same shape MatDef("", 1, n) gave. Row divides the count by rows, which is harmless for single-row uses. The plot-command file keeps calling Row and Texts by the same names, so it only needs the header. While I'm in that file, I can collapse the lambdas that fit on one line. Its new output-file case, with a quote in the path, goes through the same shared helpers.

Nothing in behaviour should move. The SVG test still expects one marker per data point and the title. The dead-gnuplot and virtual-display tests only need some data plotted. The check is that every existing test passes unchanged against the shared helpers. The new command case covers the file-output sequence through the fake gnuplot. It pins the escaped quote, the terminal switch back to dumb, and the multiplot being left and re-entered.